When the stereo or dual-mono page needs its MAC labels refreshed, the editor has to read the device's info without blocking the message thread. Also, a device search the editor starts can keep running after the editor closes. The processor should do the device read off the message thread and give the reply back only to an editor that still exists. The processor should also run the editor's search and be able to outlive it, so closing the window never leaves a worker touching freed state.

The processor already sends meter-face requests on the deviceJobs worker, so the message thread never waits on TCPIP. The editor's "/dinfo" read and its "Find device from Editor" search need the same treatment. The search also needs a home that outlives the editor. A worker owned by the editor would die with it, and one that keeps running would reach into freed members. So I give the processor an editorSearchWorker of its own, joined before anything the search uses goes. StartEditorSearch just forwards to its Start and returns false while a search still runs.

For the MAC read I add a deviceMac kind to DeviceJobs and post a job that hands nothing over when pleaseExit is set or when GetSite does not succeed. On success it hands the reply over with MessageManager::callAsync. The processor can't know whether the editor still lives, so the callback checks a SafePointer and IsClosing. When Post returns false, the editor re-arms its refresh flag. A test should check that a failed read delivers nothing and that a closed editor never gets the reply.